Firewall login leaves copies of passwords in memory after they are no longer needed. The firewall's own password and the working copy of the login password made for the firewall sequences are freed without being cleared. Secrets should be overwritten once their holder goes away, whatever path the login takes.

Today the FirewallParts struct holds the firewall host, user and password as plain XStrings, so its password stays in freed memory when the struct dies. In FirewallLogin, givenUser and givenPassword are const copies taken so each attempt can start from the given values. givenPassword lives until the function returns, and nothing clears it. The function has several return points, including the lambda-driven attempts, so clearing by hand before each return is fragile. I tie the clearing to scope instead. FirewallParts gets a destructor that calls password.Wipe(), and givenPassword becomes non-const and is held by a small WipedAtExit guard that wipes it on any exit. I delete FirewallParts' copy operations so no unwiped copy slips out; I still need to check that no caller copies it today.

The new XString::Wipe clears the spare capacity as well. Tests should check that after the scope ends the string reads as empty, and that the firewall login still works with a password and with the empty "\n" case.